A load or save can change settings that a file supplies, such as the component's own background. These changes carry over into later work and overwrite what the caller set. Each load should begin from the caller's own values, and each save should keep the caller's recent changes, so results stop depending on what an earlier file or writer happened to leave.

Today every load path in this file begins with Params->ResetInfo(). That clears what the last load reported, but nothing separates the settings a file or writer changed from the ones the caller set. So a background that an earlier load left stays in place for the next one. The save paths in RunFormatSaveToStream and RunFormatSaveToFile do nothing at the start, so a caller's edit between operations cannot be told apart from a leftover. I'll swap ResetInfo for BeginLoad in RunLoad, and put BeginSave first in both save runners, right after the TPVFinishWorkGuard. The same swap has to go into the registry, metafile, GIF, AVI, params-only and view load paths. The registry saves need BeginSave too.

I'm choosing a begin step at the start of each operation plus the noting done in DoFinishWork. The alternative is to reset inside ResetInfo itself, but that runs for params-only reads too and cannot tell a save from a load. The edge cases are the first operation, where every value is the caller's, and an operation that never ended. NaN values must count as equal. A test should load a file that sets the background, change it as the caller, then load again and check the background, and also save and confirm the caller's change survives.